The per-tool completeness test draws each non-search tool by hand, replaying its own copy of the main window's click sequence: set the first point, preview where the route draws, set the middle points, end on the last. It then builds a private results table to check the item's row. When the real click handling changes, this copy drifts and the test passes or fails for the wrong reasons. Non-search tools should be drawn the way the running program draws them. The test should still check that a measurement ends with a value and a calibration does not, and leave row checks to the tests that own them.

Today `TestToolTable::complete` builds a `QGraphicsScene`, creates the shape from `tool->route.create()`, and adds it to the scene. For tools whose route has no search, it walks the clicks itself. It sets point 1, calls `drawing` wherever `route.drawsAt(click - 1)` says so, sets every point before `finishClick`, and calls `endDraw` on the last. The points lie on a circle of radius 300 around (900, 500), at an angle of `click * 0.61`. After that it only checks one direction: a measurement must have non-empty `labelValues()`. Then it builds a `QTableWidget`, a `MeasurementDocument` and a `ResultsTable`, pushes the shape into `GlobalVar::shapeList`, and checks that the name cell in row 0 is filled exactly when the tool is a measurement.

The problem is that the click loop re-implements the frame's logic. The order of `drawing`, `setPoint` and `endDraw` is the frame's business. A hand copy can agree with itself while the real path does something else. The results-table part tests `ResultsTable` more than `ToolTable`, and it drags in a document and a `Sandbox` just for that.

For non-search tools I want the test to go through the same driver the other GUI tests use. That is `FrameDriver`, which the class now inherits privately. Its `feed`, judging by how I call it, takes the tool code and the list of clicks and returns the finished shape. So for non-search tools I delete the shape from `route.create()` once the property, type and flag checks have run on it, and take the one `feed` returns. I keep the hand path for search tools. There the "clicks" really are twelve edge points a search would have found, and feeding them as user clicks would be wrong. I'll build the points once into a vector: twelve for search tools, `finishClick` otherwise. Both paths draw from the same vector, so the circle stays the same. The result of `route.search != ShapeRoute::NoSearch` gets named `searches` and reused for the `finishClick` bound, so the condition reads the same everywhere.

I drop the results-table block and the extra includes. A comment notes that the table lists whatever `ToolTable::isMeasurement` names. The value check becomes an equality: `labelValues()` is non-empty exactly when `tool->measurement`. That is stricter than before, because it also asserts that a calibration drawn this way has no value until its dialog names it. I need to confirm `feed` does not open or accept a calibration dialog on the way. If it does, the equality would fail for calibrations.

Edge cases come next. Without a scene, the search-tool shape now gets `setPoint` and `endDraw` while not in any scene. I should check that `endDraw` and the label code do not reach for `scene()`. The `finishClick` bound guarantees at least two points for non-search tools, so `feed` never gets a single click. The old code passed `k` as the index where `setPoint` now takes a `quint8`, so I'll cast explicitly. `Sandbox` goes away from this class; probably `FrameDriver` already isolates settings. I need to confirm that, or the frame may write to the real settings file.

Alongside this, the other GUI tests drop row-by-row and undo-row assertions. Those are now compared in full by the random sequences, so this test should not re-check rows either. What the test must pin down is that every `ToolId` is described once and routes by its code. Only search tools may finish on the first click. A non-search tool drawn through the real frame path ends with a value if and only if it is a measurement.